Pages can be opened and their geometry inspected, but nothing yet reads what a page actually draws: its glyphs, text runs, paths and images. We need each page to offer an interpretation of its content, and the `inspect` command should report it with `--what glyphs`, so extraction can be checked by eye. Interpreting a page is costly, so documents opened on the same unchanged file should share the work.

Today `Document` holds the PDFium handles, the byte stream and an LRU list of open `Page` objects, and `Page` only knows its number, rotation, box and unrotated size. There is no content parser anywhere in the header, so I need two hooks. The document gets a lazily opened parser state, kept in a `shared_ptr<ParserState>` with `parser_pages()` and `parser_state()` accessors. It holds the page list, font cache and font info table, and yields an empty page list when the parser can't read the file. The page gets `parsed()`, which returns its own `PageParse`. The parse itself goes into a process-wide cache keyed by `DocumentKey` and page index, so two documents over the same bytes reuse one result. Each page then copies the runs so it can edit them without touching the shared result. I only forward-declare `ParserPage`, `ParserState` and `PageParse` so this header stays light.

Member order matters. The parser reads the bytes behind `stream_`, so `parser_` is declared after it and is destroyed first. `close()` must also reset `parser_` explicitly, while cached results survive because they are keyed rather than owned. A bad index or a throwing content stream should give `ok` false rather than an exception. Tests should pin down a few things: a second document on the same file does not interpret the page again (check the interpreted count), edits to one page's runs do not leak into another, and closing the document leaves the cache intact.